The player cannot play Ogg Vorbis files, including the ones our own recorder writes; it fails with "playing Ogg files is not supported yet". Ogg files should play through the system's own Ogg splitter and Vorbis decoder, recognised by their contents rather than their file name.

Right now `AudioPlayer::RenderOgg` adds the source filter and then gives up with `VFW_E_UNSUPPORTED_STREAM` and an error message. Before I add the Ogg path, I want to clean up graph creation. `AudioPlayer::BuildGraph` and `Recorder::BuildCommonStart` each repeat the same steps: create the filter graph, query `IMediaControl` and `IMediaEventEx`, and point notifications at the window. I'll move that sequence into one helper declared next to `ConnectFilters` and call it from both places. The helper returns `E_POINTER` for null out-arguments and `E_NOINTERFACE` when an interface is missing. When there is no window, it skips `SetNotifyWindow`.

Once that is done, `RenderOgg` can add the splitter and decoder behind the source, probably in a separate Ogg decoding unit, and render the decoder's output pin. The test should cover two cases. A Vorbis recording saved under a `.wav` name should load with a "Splitter" filter, a duration of 0.5 seconds, and 22050 frames played. PCM data named `.ogg` should get no splitter and still play its ramp.